The comment line at the top of an exported OBJ always says "vertices" and "faces", even when the count is 1. That gives "1 vertices" or "1 faces". The header should use the singular when a count is exactly one, so exported files read correctly.

Right now ObjFile::write puts the count comment first, before mtllib. It prints object.getVertexCount() followed by " vertices, ", then faceCount followed by " faces". Those words are fixed strings, so a single-vertex or single-face object gets a header with the wrong number agreement. I will pick each word from its own count: " vertex, " or " vertices, ", and " face" or " faces". The comparison is against exactly 1, which means zero keeps the plural ("0 vertices"). That is the usual English form. It is only a comment, so readers that skip lines starting with "#" should be unaffected. Splitting the statement over several lines keeps it readable.

I am also moving the ObjFile.h include into the sorted block with the other interchange headers, to match the include change in the file alongside it. A test should write an object with one vertex and one face and check for "# 1 vertex, 1 face". It should also check that larger counts and zero still come out plural.